The fuzz harness for the find, page decoder, value decoder and file name routines defines its own private reader for the fuzzer's input bytes. Other fuzz targets built on the same test support need the same reader, and copying it into each one invites drift in how bytes are consumed. The reader should live in one shared place that every fuzz target can use. This harness should draw its input through that shared reader. Inputs should be consumed exactly as they are today, so existing corpora and crash reproducers still replay the same way.

Today this file declares an anonymous-namespace struct `Input` holding a data pointer and a remaining size. `u8()` returns the next byte, or 0 once the input is exhausted. `u32()` builds a little-endian number from four `u8()` calls, so missing bytes count as zero. `LLVMFuzzerTestOneInput` builds one from `data` and `size`, picks a target from the first byte modulo 7, and passes the reader by value to `fuzz_find`, `fuzz_page_decoder`, `fuzz_value_decoder` and `fuzz_file_name`.

The shared test-support header that defines `check()` is where other fuzz code will look, so I am moving the reader there as `FuzzInput`. I am not keeping a local copy beside it. Its `u8` and `u32` bodies are identical to the current ones, so the byte order and the zero-past-end rule do not change. I am also giving it `take(n, &taken)`, which the new direct-link and TLS fuzzing probably wants. It clamps `n` to what remains, mallocs a block of exactly that size (one byte when `n` is zero, so malloc never gets 0), copies the bytes, and advances. An exact-size block lets the address sanitizer flag any read one past the end. For that reason I prefer it to handing out a pointer into the fuzzer's own buffer. That header needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`.

In this file the only changes are deleting the struct and renaming the parameter type in the four functions and the entry point. Pass-by-value stays, so each target still reads from its own copy, as before. I still need to check that this file already includes the shared header, which seems likely since it uses `app_state`. A test should replay an existing corpus and confirm every input takes the same branch and reaches the same values. It should also cover `take` with `n` larger than the remaining size and with zero.